The closed, bass-reflex and ABR boxes each carry their own copy of the same loop for the front cones' acoustic load. The load is nd times the shared box load plus each cone's mechanical, radiation and extra loads. This duplication should go, so that the formula lives in one place and cannot drift between box types. Results must stay unchanged.

Right now TClosedBox::BuildLoad walks PointCount() points and sets acousticLoad[j] to front_.numberOfDrivers times BoxVolume().impedance[j], plus front_.mechImpedance, front_.radiationImpedance and front_.extraLoad. TBassReflexBox and TAbrBox run the identical loop, with loadImpedance in place of the box impedance. The only thing that varies is the shared load array. So I'm adding a public helper on TBoxEmbryo, the common base that already owns front_, acousticLoad and PointCount(). It takes a std::span<const TComplex> for the shared load, and each BuildLoad becomes a single call. I'm choosing a span over a virtual "shared load" accessor because the three sources differ in kind: one is a member of the box object, the others are member vectors. A span takes any of them without more plumbing.

The header needs to include <span>. The helper indexes shared[j] for j below PointCount(), so each passed array must still be at least that long, as the old loops already assumed. Other box types that hand-roll this formula may exist and are worth a look. A test should check that acousticLoad stays bit-identical for all three boxes, with multiple drivers and nonzero extraLoad.